Two error messages from the state reader mislead. When a file is cut short, the "missing" error names the number of the last line that exists, not the line where the expected one should be. When a counted line claims more values than it holds, the error is a range complaint instead of saying how many values were claimed and how many the line has. Both should point users at the real fault.

Both `Line` and `Row` call `Fail` as soon as `Next()` returns false. They pass the same "missing: the state ends before it" text, and `m_line` still holds the number of the last line that was read. So a truncated file gets blamed on a line that is actually fine. I'll move that path into one `[[noreturn]]` helper, `Missing`, which bumps `m_line` before failing, so both callers get the same fix. The bump is guarded by `m_pos <= m_text.size()`. I need to check against `Next()` how `m_pos` and `m_line` move at the very end of the text, with and without a trailing newline, so the line is counted exactly once. A test should cut a state file after its final line (with and without the trailing newline) and check that the reported line number is one past the last line.

In `Counted`, the count goes through `Integer` with an upper bound of `m_tokens.size()`. A count that is too large is rejected as out of range before the clearer "says N values, the line has M" check can run. Raising the bound to `LLONG_MAX` lets that mismatch message report it. Negative counts are still refused by the lower bound of 0. Because the equality check runs before the vector is sized, a huge count never allocates. `LLONG_MAX` probably needs `<climits>`, so I'll check the includes. A test should give a count larger than the number of values and expect the mismatch wording.